On X11, the drill window stalls briefly each time it grows after a wrong answer and shrinks back after the correction. The horizontal drill window shows this at every mistake. Resizing should feel instant. Programs launched from the application, such as the URL opener, must keep their normal environment.

Right now Main checks for a display, holds a DisplayGuard while it constructs QApplication, and then goes on with setup. Nothing influences how Qt's xcb backing store moves pixels. The drill window flips between two sizes, 457x181 and 457x383. The smaller one is half the larger or less, so the backing store drops its MIT-SHM segment whenever the window shrinks and allocates a fresh one when it grows. That first paint after growing has to wait on the X server and touch every page again. Qt honours QT_XCB_NO_MITSHM when it opens the display, so I will set it to "1" just before constructing QApplication. The windows are small, so plain image transfers with one buffer cost little. I prefer this to working around the resize, for example by never shrinking the window, because that would alter the layout.

If the user has already set the variable, I leave both its value and its presence alone. When I set it myself, I unset it once QApplication exists so that child processes like ShowURL get the environment they would have had anyway. A test should check that the variable is absent after startup when the user never set it, and unchanged when they did.